When a netlane client connects to a listener whose address nobody else is using, it should not have to go through the full cookie round before it is let in. The listener should admit it straight away, and the client should prove it receives at its address later: ahead of its first message, or once it has been idle a while. The UDP wire tests must expect the new cookie-request version and must not assume the features hold from the moment the connection is made.

The wire test that watches the connecting side still expects the cookie request to carry "NL\1\1" at byte 12. The request is bumped to version 2, so the client signals that it takes an admit, and that test has to expect "NL\1\2" instead. The rest of that test stays as it is. The layout is still 32 bytes with zero features in the last four, and with no cookie the plain request still follows after 200 ms. The comment should say why the version is 2.

The gathered-acknowledgements test is subtler. Today it checks that both ends are connected and then goes straight to counting datagrams across kCount messages. With admission, the proof goes ahead of the first message, so the proof and its answers would land inside that count and skew it. So, after the connect, I send one throwaway rdm message and keep polling, receiving on the accepted side and querying the client, until two things hold: net_conn_figures reports proved on both client and accepted, and out_queue_reaching(client, 0) is zero. Only after that does the counting begin.

I could instead advance the clock by the proof idle time, as settle_proof does in the fixture. But this test loops over feature offers with real sockets, so an eventually-style wait on a real message is the better fit here, and it also exercises the proof-before-first-message path. The check should be that proved ends up set on both sides and the out queue is empty before the figures are sampled.